The test project fixture cannot hand code under test a place to keep prepared statements, so tests do not exercise statement reuse the way a real project does. Tests should share one cache per temporary project and tear down cleanly with statements still cached.

Today `TempProject::context()` builds a `ProjectContext` from the id, filename, project name and session only. The database layer now expects a statement cache pointer in that context, so the fixture needs to own one and pass its address. I keep it as a member next to `session` so every `context()` call on the same project shares one cache, as production probably does. Passing a null pointer would be simpler, but then tests would never reach the caching path, and that path is what they should cover.

The teardown is the subtle part. The destructor calls `session.close()` explicitly in its body, before any member is destroyed, so declaration order gives no protection. Cached statements still tied to the session would outlive the close. I clear `statements` first, then close, then remove the directory. A test should run a query twice through `context()` and then let the fixture go out of scope, to check that teardown works with a populated cache. Any other helpers that build a `ProjectContext` by hand still need a look.